Model-layer property code for soil and rock layers reaches up into the driver (and, here, analysis) headers just to report a bad-input error. Each site writes the same error block to the report and message outputs, then ends the run with a hand-typed code and exit status. These modules should depend only on model-level pieces and report errors through one consistent path.

Today `Stop` for an invalid rock layer calls `WriteRockLayerError` twice, once on `ReportOut()` and once on `MessageOut()`, then `TerminateRun("INP00073", 100 + ErrRockLayerInvalid)`. The same three-step pattern is copied across the p-y modules and the input reader, each with its own literal code string and an exit status written either as a literal or as `100 +` arithmetic. These can drift apart, and they force model code to include `driver/Channels.h`, `driver/Errors.h` and `analysis/PileProperties.h`. I will point those includes at `model/` and replace each trio with `Fail(ErrorKind::Input, ErrRockLayerInvalid, writer)`. The writer lambda is given the stream, so `Fail` probably owns the fan-out to both outputs and builds the code and exit status from the kind and number.

I still need to check that `Fail` reproduces "INP00073" and 173. I also need to check which output gets written first, because the old sites did not all use the same order. Error 12 writes a different block to the report than to the message output, so its lambda has to tell the streams apart. A test should trigger an invalid rock layer and pin down identical text in both outputs, plus the unchanged termination code and status.